Today the engine accepts any table file that has exactly the right size. If one of the five pattern tables is corrupted but keeps its length, initialisation still succeeds. The engine then evaluates every shape from garbage, and a search can run without end. Loading should notice a damaged table and refuse it the same way it refuses a missing one. It should fail, keep no table, and name the bad file, or the checksum file if that file is absent or incomplete. The table generator has to produce whatever such a check relies on.

Right now AiInitFrom builds each table path inline and calls ReadTable. ReadTable only confirms the file opens and yields exactly TABLE_BYTES bytes. On failure it sets aiLoadFailure to the table's name, calls ReleaseTables and returns false. Nothing looks at the content, so a flipped byte passes. Every pattern lookup then returns nonsense. With bad enough values every move scores as a four, and the four extensions can keep an iteration from ever finishing. That runaway is probably worth a separate guard in the search with a node ceiling, but at load time the fix is to validate the contents.

I want one checksum per table, kept in a checksum file named by TABLE_SUM_FILE, with the hashing and line format shared through TableSums.h. That way the generator writes the lines with TableSumLine as it writes each table, and the loader checks them with TableChecksum. Size cannot show a same-length corruption, and hard-coded hashes in the source would break every time the generator changes, so a sidecar file written next to the tables is the better choice. The generator must write the sums last, so the file only ever describes tables that were written whole.

In the loader, after all five tables are read, I open the sum file and scan lines of the form hex sum, space, name. Each name is matched against tableFileNames. Then I walk the tables in order. A table with no line, or a checksum file that is missing or unreadable, fails on TABLE_SUM_FILE. A mismatch fails on that table's name. The failure path must reuse ReleaseTables so no old table survives. The path-building code is needed twice now, so I factor it into a small TablePath helper and hoist the path buffer out of the loop. Lines that don't parse are ignored. A stray line naming an unknown file does no harm. If a name appears twice, the last line wins.

The test helpers that build table directories must now also write a matching sum file, and remove it again during cleanup. The tests should pin down four cases. A single changed byte at the same size fails on that table. Restoring the byte loads again. A sum file that lacks one table's line fails on TABLE_SUM_FILE. A missing sum file also fails on TABLE_SUM_FILE.